Writing a file into a folder always goes by its full path: each step of a write (checking the old file, making the temporary file, renaming it into place, removing it on failure) looks the path up again. If a folder along that path is renamed or replaced by a link partway through, the file can end up somewhere other than the folder the caller meant. This matters when unpacking archives into a target folder. Callers that already hold a folder open need to write a named file into exactly that folder, with nothing going through a link, however the folder's path changes meanwhile.

Today `FileWriter(path, target)` turns the path into a native one. For `kReplace` it looks at the existing file with `lstat` in `CheckReplaceable`. It creates a temporary file next to the target, with a name from `SiblingTempPath`, using `OpenCreating` with `O_EXCL`. In `Commit` it looks at the old file again, copies its mode and owner, and moves the temporary file into place with `Rename` or `RenameNoReplace`. When the write is forced it then calls `SyncFolderOf`. Every one of these calls resolves a path against the current directory, and so does the destructor's `unlink`. Each call can therefore land in a different folder from the one before.

I want a second constructor that takes a folder the caller already holds open and a bare name within it. From then on every operation is relative to that handle. Rather than branching in every method, I give the writer a `folder_` member, defaulting to -1, and an `At()` that returns it, or `AT_FDCWD` when it is unset. `CheckReplaceable` takes the `at` folder and uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, which behaves as `lstat` did. The destructor uses `unlinkat`, and the two renames use the new `RenameAt` and `RenameNoReplaceAt`. The path-based constructor then runs through the same code with `AT_FDCWD`, and its behaviour does not change. The posix layer gains the `...At` variants, and the old functions just forward to them with `AT_FDCWD`. That includes the `linkat`/`unlinkat` fallback for file systems without `RENAME_NOREPLACE`.

For the temporary file I do not reuse `SiblingTempPath`. It derives from the final name, so a name already near the length limit could fail only because of the temporary suffix. Instead I build a short name of the writer's own from the pid and a process-wide atomic counter, and open it with `O_EXCL | O_NOFOLLOW`. On `EEXIST` I try the next counter value, up to 100 attempts, and any other error ends the loop. If nothing is created I clear `temp_native_` before throwing, so the destructor never removes a file that is not ours. The path constructor already does the same clearing.

I refuse bad input up front with `EINVAL`: an empty name, a name containing '/', and `kNewFile`, since the header documents only `kReplace` and `kNewName` for this form. The folder sync needs care. `SyncFolderOf` given a bare name would sync the current directory, so with a held folder I call a new `SyncFolder(fd)` on the handle. Like the existing one, it treats `EINVAL` and `EROFS` as done, and its result stays ignored, because the rename has already happened. `folder_` is a copy of the handle and is not closed by the writer, so the folder must outlive the writer; the header comment says so.

On the other platform the same constructor delegates to the path constructor, mapping `kNewFile` to `kNewName` rather than refusing it. The header gains the `confined_folder.h` include, the constructor declaration, `folder_` as `intptr_t`, and `At()`. The unpacker is probably the first caller, writing each selected entry into the last of its held folders. That wiring, and whether `MakeFolderAt` is what it uses to create the folders, still needs a look.

Tests should pin down several things. A file written through a held folder lands there even after the folder's path is renamed, or replaced by a link before `Commit`. A name with a slash, or an empty name, is refused. `kReplace` onto a link or a read-only file is refused, and onto a plain file keeps that file's mode. `kNewName` refuses an existing name. A writer destroyed without `Commit` leaves no temporary file behind. A stray file taking the first temporary name only moves the writer on to the next name.